The benchmark's scratch-scenario helper changes the process's working directory for its whole lifetime so that the scenario files resolve. This is global state: it breaks anything else that relies on the current directory and makes concurrent use fragile. The bench should read its scratch scenario by explicit path and leave the working directory alone.

Right now ScenarioDir remembers the previous directory in previous_, switches into its temporary copy with fs::current_path, and switches back in its destructor. LoadedScenario then calls read_scenario with the bare name "estuary.fn", which only works because of that switch. Since read_scenario can now take a path to the names file, and the Python binding has dropped its own working-directory guard and mutex, the bench has no reason to touch the process's directory. I'll drop previous_ and the directory switches, keep the copy and the cleanup, and give ScenarioDir a path() accessor so LoadedScenario can pass dir_.path() / "estuary.fn".

The header also has to follow the state split. neq() reads NEQ through session_->state() instead of ms(). In the source, TOUTS now comes from inputs(), and RES takes inputs() as well. What a check should pin down is that a LoadedScenario builds and steps correctly while the current directory is something other than the scratch copy. Probably it should also confirm that the names inside estuary.fn still resolve relative to the names file's folder when the directory is never switched.